When only one tone is in the recent-tones list, the recents popover does not lay it out reliably. The list's height should not depend on the empty-state note, and the popover should not land over the floating panel. A single recent tone should appear as one full row, with the list fully inside the popover and the row fully inside the list. The "No recent tones" note should be hidden. This is the common case just after a user plays their first tone, so it needs to work and be checked.

The desktop view tests cover the popover with no recent tones and with a full list, but not with one. One row has the same height as the "No recent tones" note. If the list's height is taken from whichever content happens to be there, or if the note and the list share a slot, a one-tone popover can give the list zero height or place the row partly outside it. The empty and full cases would not catch that. I want the list to own its height whenever it has rows, so a single row gets exactly RecentsPopover::rowHeight. For that, the row height has to be exposed from RecentsPopover where the test can read it, probably as a constant, rather than typed again as a number in the test.

The test records one recent tone and shows RecentsPopoverView.qml at an implicit height of 272. It checks that "Recent" and "Recent Tone 2" are visible and that the empty note is hidden. It finds the QQuickListView and the item named recentRow0, then compares the list's height to the row height. Comparing scene rectangles proves that the row lies inside the list and the list lies inside the view, so nothing is clipped. A grab named popover-one records the look. On the panel side, a separate test checks that the popover never overlaps the panel window, horizontal or vertical, at home or pushed to the screen's top right, and that it keeps a gap of RecentsPopover::gap from the panel.